The cross reference table is only rebuilt when the user presses Refresh, so its rows can outlive what they point at. If a subroutine is deleted, or a network is deleted, after the table was made, a double click on a row for that use, or the popup's Location command, still tries to go there. It should go nowhere instead: the program editor keeps its active block and selection, and the cross reference window stays in front. A row whose use still exists should keep working through both the double click and Location.

Today the only coverage is a single double click on the I0.1 row. It checks that the program editor comes forward and that block 0's selection starts at network 1. Nothing exercises the popup's Location command, and nothing exercises a row made before its block or network was deleted. Since the table changes only on Refresh, a stale row is easy to reach. The user opens the cross reference, switches to the editor, deletes a subroutine or a network, and comes back. The row still carries the old block id and network index. I still need to look at what the go-to path does with those today. Probably it looks up the block by id and selects by index without checking that either still exists. That would either fail on a missing block or select a network that is no longer the one the row named.

The behaviour I want is to do nothing for a stale row. Clamping the network index, or falling back to the nearest block, would move the user somewhere that no longer matches the row's address. Going nowhere is honest, and Refresh is the remedy. It also means the cross reference window must not give up focus. I will resolve the row's target once, in the path that both the double click and Location already share, or that I make them share. There, a missing block or a network index at or past the block's count ends the command early, before any window is activated.

Telling a deleted network apart from a live one needs care. Deleting one network shifts the later ones down, so a check on the index alone is weak. I can only pin the case where the index runs past the end, and that is what I will test. The block case is cleaner, because the id no longer maps to any block in the project.

The test becomes data-driven over two axes: what is gone ("", "block" or "network") and how the user asks (double click or Location). For the block case I need a use that lives only in a block I can delete. So the test inserts a subroutine, which becomes kSbr0 + 1, and fills its single network with "NO(I0.7) OUT(V0.7)". The I0.7 row then points into that subroutine alone. For the network case I reuse the I0.1 row in block 0, select networks 1 to 2, and delete them under a scripted Yes. I check that only one network remains, so the row's index 1 is out of range.

After the deletion I switch the editor to kSbr0 and make the cross reference window active again. Then I record block 0's state and the active POU id. In the Location variant I single-click the row first so it is current, then run CmdLocation. In the double-click variant I keep the press, release, double-click press, release sequence a real window system delivers.

For a live row the assertions stay as before, with the active POU added: the editor is in front, the active POU is 0 and selectionFirst is 1. For a stale row I assert that the cross reference window is still active, the active POU id is unchanged, and block 0's selectionFirst and selectionEnd match what they were. That guards against a silent jump as well as a focus change.